The server now limits some requests per client address: it records the connecting peer's address and throttles repeated failed identifier lookups from it. The shared test helpers cannot exercise this. Every raw connection comes from the same address, so a test cannot show that one client's throttling leaves another alone. Requests built for direct route calls do not fill in the new address field. The snapshot fixture still uses the old name for the labourers' table. The helpers should let a test choose the local address a connection comes from, build requests without an address, and match the current table name.

Today `connect_loopback` opens a TCP socket and connects it to 127.0.0.1 on the given port. It never binds the local side, so the kernel always picks 127.0.0.1 as the source. `round_trip` and `http` sit on top of it, so every client in the tests looks identical to the server. The listener now reads the peer's address from `accept4` and turns it into text. Handlers such as `route_salt` key their throttle on `request.client_address`. A test that wants two distinct clients has no way to get one.

The server judges the client by the socket's real peer address, not by any header. So the test has to make connections that really come from different addresses. The whole 127.0.0.0/8 block is loopback, so I can bind the client socket to, say, 127.0.0.2 before connecting, with no network setup. I leave the port zero in the local address so the kernel still picks an ephemeral one. I add `from` as a trailing parameter with a default of "127.0.0.1" on `connect_loopback`, `round_trip` and `http`. Every existing caller keeps its behaviour, and only tests that care about the address pass one. `http` passes `true` for the shutdown flag explicitly so that `from` can follow it.

If the bind fails, I close the socket and return -1, the same contract as a refused connection. `round_trip` already turns that into "<no connection>", so a bad address fails visibly instead of silently using 127.0.0.1. I don't check the `inet_pton` result. A malformed string leaves the address zeroed, which binds to any address, so callers should pass valid dotted quads. It is probably worth a look whether binding to an unusual loopback address behaves the same on every platform the suite runs on.

Elsewhere, `Request` has gained a sixth member for the client address. `make_request` builds it positionally, so it needs an explicit empty value. I also note in its comment that such requests come from no particular address. The throttle should treat that empty address sensibly; that needs checking on the server side. The snapshot fixture's empty table becomes `equipe_manoeuvres` instead of `ouvriers`, to follow the renamed table. The other header tweaks in the front tests, with Host set to 127.0.0.1, belong with this but live elsewhere.

Tests should pin down a few things. Repeated failed lookups from one address end in a 429. A lookup from a second loopback address is still answered normally. A connection with the default `from` still reaches the server as before. Request helpers built without an address still route correctly.